A Qt test file carries includes that nothing in it uses any more: QDir, QFile, QPointer, QTemporaryDir, <functional> and the process dialog header. They slow builds, hide the file's real dependencies and may set off unused-include warnings. Only the needed includes should remain, with no change in behaviour.

This looks like a QtTest-based test file for the Qt app. It pulls in a long list of Qt widget headers and project headers for backups, COM setup, cell editors, transfer control and the serial port. Some of these are probably left over from tests that were moved or rewritten. Nothing in the file seems to use QDir, QFile, QPointer or QTemporaryDir. Nothing seems to use std::function from <functional>, and the process dialog from link/gui/process_dlg.h also looks unused. I am taking these out so the include list matches what the tests really depend on.

The risk is that one of these headers was supplying a type by a side path, for example QDir or QFile through QtTest or another include. So I still need to grep the file for each name (QDir, QFile, QPointer, QTemporaryDir, std::function, and the process dialog class) before I drop it. Then the test target has to build cleanly. No new test is needed. The check is that the whole suite still compiles and passes unchanged.